The program is laid out for the default font and the plain Fusion look. With a larger system font some captions get cut off: labels, check boxes, radio buttons and push buttons are narrower than their text. With a dark theme, an unchecked check box or radio button is barely distinguishable from the panel behind it, and a focused field's frame is too dim to notice. Every caption in every window and tab page should stay whole at a noticeably larger font. Indicators and the focus frame should stand out clearly in both a light and a dark theme.

The start-up tests check that the application is named and that it loads its Chinese translation. Nothing checks how the windows hold up at a font other than the one they were laid out with, or how the style draws its indicators against a dark palette. The real fixes live elsewhere: the application style, the illustration that now sizes itself from its font, and the message box's width. This file needs tests that pin the visible outcome, so those fixes can't quietly regress.

For the captions, I raise the application font to one and a half times its point size. I build an AppContext and ProgramWindows under that font and walk form1, form6, form3, about and suffix. Each window is shown. If it has a PageControl1 tab widget, I step through every page; otherwise I treat it as a single page. After processing events, every child visible to the window must be at least as wide as its caption needs.

I measure the caption directly rather than comparing against sizeHint. A size hint can be satisfied while the text is still clipped, and the point is that the words appear whole. The helper, captionWidth, uses the widget's own font:
- a label gets its text advance plus the margins between its width and its contents rect;
- a check box or radio button gets its text plus the style's indicator width and label spacing;
- a push button gets its text plus two frame widths;
- any other widget gets zero, so line edits and containers never fail.

Hidden widgets are skipped with isVisibleTo, because a widget on another page or a collapsed option has no caption to show. The normal font is restored at the end so later tests are unaffected.

For the contrast, I construct an AppStyle on Fusion and test it with its standard palette and a dark palette I define. The dark palette reproduces the problem case: a panel only slightly different from the check box fill, and a dim blue highlight. I draw three primitives into small RGB images: an unchecked PE_IndicatorCheckBox, an unchecked PE_IndicatorRadioButton, and a focused PE_FrameLineEdit with a line width of one. Each primitive is drawn once on an image filled with the Base colour and once on one filled with the Window colour, since indicators sit both in views and on panels.

For the indicators, the strongest contrast of any pixel against the background must reach 3.0; the running maximum starts at 1, the lowest possible ratio. For the field, I sample the pixel at (1, 8) instead. That is the frame's second pixel in, so the check also holds the focus frame to two pixels wide rather than one thin line. Failures report the element and the background colour's name, which is enough to locate a failing combination.

One thing to watch: the same button option is reused for the box and the circle, with State_Enabled and State_Off or-ed in each time. The flags are identical, so this does no harm. The contrastRatio helper is probably already provided by the style's header; I still need to confirm where it is declared. The new tests also need the appstyle header and the QCheckBox, QLabel, QPainter, QPushButton, QStyle, QStyleOption and QTest includes.